Saving the options at exit rewrites the settings file once per option, and loading them reads the whole file once per option. With a long option table that is slow and wears the disk. Many writes should be grouped so the file is read once and rewritten once at the end, and it must keep its 0600 mode.

Today every ReadString in IniAppSettings builds an IniFile from m_path and loads it, and every WriteString loads the file, sets one value and saves it atomically unless the value is unchanged. OptionTable::Load and Save loop over every row, so the cost grows with the number of rows. I want a batch mode: an in-memory IniFile loaded once, used by reads and writes, and saved once by the outermost end call, and only if something changed. I pick this over reworking AppSettings itself because the per-write atomic save is the point of this class. Batches nest through a depth counter. A stray end returns false. The destructor flushes an open batch. OptionTable reaches the batch through a dynamic_cast, so other AppSettings stay as they are. The test should show that reads inside a batch see pending writes even with different case, that the file stays untouched until the end, that the final text and 0600 mode are right, and that an extra end fails.